The Python `smatrix` submodule is missing three pieces of the S-matrix functionality: band-structure computation, building an S-matrix from a plain array, and the periodic S-matrix. Python users cannot reach these today. Each should be registered like the other smatrix entries, with a context class and a module function, so that it appears in the `smatrix` group when the extension is imported.

This header declares the smatrix group's `ClassSpec` objects and `PyMethodDef` entries. It also declares two fixed-size tables, `kClasses[7]` and `kFunctions[7]`, which the top-level group list uses as `{"smatrix", smatrix::kClasses, smatrix::kFunctions}`. The three new features each need a context class and a function def. I declare `kBandsContextClass`, `kSMatrixFromArrayContextClass` and `kSMatrixPeriodicContextClass`, together with `kBandsDef`, `kSmatrixFromArrayDef` and `kSmatrixPeriodicDef`, and raise both array bounds to 10. The tables are not built dynamically. They stay as sized extern arrays so they match the existing pattern, and the size written here has to agree with the definition in the matching source file.

The header comment says the tables list classes by name and then functions by name. So in the definitions, `kBands*` probably goes first and the two `SMatrix*` entries go after `SMatrixAdd`. That source file, and the files that define the new symbols, still need a look. A test should import the extension and confirm that the smatrix group exposes all ten classes and ten functions, including the three new names. Each new function should also be callable with minimal inputs, without any missing-symbol errors at load.